The assembler keeps its own private definition of the command argument and command descriptor types, separate from the script side. The two can drift apart. Both should use one shared definition, so the 108-command table means the same thing to the assembler and to the rest of the engine.

Right now the znasm header declares its own ArgSpec (id, name, a kind char of N/S/C/R, range_class) and CommandSpec (code, name, sorted args, summary) inside zn::znasm. CommandTable() returns a vector of those. If the script code describes commands too, its types are a parallel copy, and any field added on one side silently diverges from the other. I want the structs to have one home, in script/command_defs.h under namespace zn. The assembler header includes that and pulls the names in with using-declarations, so existing znasm code that writes ArgSpec or CommandSpec unqualified still compiles unchanged. I prefer this to a typedef-per-field copy or moving the assembler into zn, because it keeps the assembler's API surface identical.

Still to do: create or extend command_defs.h with the exact same fields and defaults (kind defaulting to 'N', ints to 0). Then check that nothing else in the project defines a conflicting zn::ArgSpec. A test should confirm that CommandTable() still yields 108 entries indexed by code, and that a script-side consumer can take those entries directly.